Every time the CLI decodes, even for a single decoder such as uart, the decoder process loads every installed sigrok decoder, and Python with them, just to get their descriptions. This makes each decode command slow to start. It is wasteful when the command line names only one or two decoders. The wanted outcome is that a command which names its decoders has them described by one decoder process that loads only those. A named decoder that does not load should still be reported with the library's reason. Decoding output must stay exactly as it is today.

Today the helper takes exactly two arguments: catalog or run, then PARENT_PID. The catalog request goes through srd_decoders::Installed, which loads everything, and EncodeCatalog writes one block per decoder and then "end". So the only way for a caller to learn about a decoder is the full catalog. The catalog is slow because each Python decoder module is loaded. A decoder that fails to load simply does not appear in it, and the reason is lost.

I am adding a describe request that takes PARENT_PID and then any number of ids. It answers in the same catalog format, so the DecoderInfo blocks are reused unchanged and ParseCatalog is reused with one new line kind. For ids that do not load, I add a "missing ID WHY" line before "end". EncodeCatalog and ParseCatalog each get a default-valued extra parameter holding the MissingDecoder pairs, so the existing catalog callers keep compiling as they are. ParseCatalog accepts a missing line only when it has exactly three fields, and drops it when no vector is passed. Describing one decoder per process would be simpler, but a command line naming several decoders would then start several Pythons.

In the helper's main, argc changes from exactly 3 to at least 3, and run still insists on argc == 3 so that stray ids cannot slip into it. The usage text needs updating too. On the caller side, DecoderCatalog gains DescribeDecoders, and FindDecoder uses per-decoder descriptions until the full list is requested. The decode command collects the ids from its -P and -A lists and describes them up front. Tests should check that the CLI, run as its own program, gives the same output as in-process decoding, and that killing the CLI also ends its run process, now that a describe process runs first.